The counter-to-seconds conversion is written out twice: once in the focus code's timeout check and once in another source file's elapsed-time helper. Each copy guards against a zero clock frequency. I want one shared definition so both places compute elapsed time the same way and future fixes land in a single spot.

Here, secondsBetween lives in an anonymous namespace. It reads fw::clock().frequency() and falls back to 1 when the frequency is not positive. It then splits the tick difference into whole seconds plus a fractional remainder, which keeps precision for large counts. RunFocusCircular uses it to decide whether a timed exposure has run longer than readoutAllowance plus exposureTime. The other file's secondsSince repeats the same arithmetic against the current counter. I'll move the conversion into the fw namespace as fw::secondsBetween(from, to). This file then calls it directly, and the other file's secondsSince becomes a one-line wrapper that passes fw::clock().counter().

I'm sharing one helper rather than keeping two file-local copies because the copies already have to agree on the zero-frequency guard. If they drift, the two timeouts would behave differently. The fw header that declares it still needs a look so both files include it. A test should pin down the non-positive-frequency fallback and check that whole-plus-fraction splitting gives the exact result for tick differences that are not multiples of the frequency.